Two installer tests are brittle. The check that registering an unrunnable bundle is refused depends on the exact wording of its error text, so rewording the message breaks the test even though the behaviour is still right. The "disk full" outcome builds its small disk by moving the install folder aside and copying it back onto a tmpfs sized from the byte count of what was there. That sizing and copying is fragile. I want both tests to check the behaviour that matters, with a disk-full setup whose free space is predictable.

Right now the refusal case in KeepsEveryModeUnderAnyUmaskAndTheAgentRunsTheBundleThatRegistered checks for exit status 1 and also looks for "failed The agent cannot start " in standard error. The status is the contract. The phrase is wording that will probably change. So I'll keep only the status check and stream standard error into the failure message, which keeps a failure easy to diagnose. A similar wording-bound helper test about a runtime directory open to others is being dropped in another file, probably for the same reason.

The smallDisk helper renames the folder to "aside" under home and mounts a tmpfs over the original path. It sizes the tmpfs at one and a half times the summed size of the regular files, then copies everything back with fs::copy. This has several weak points. tmpfs charges whole pages, so a bundle with many small files can need more than its byte total, and the copy may fail before the test even starts. The "aside" copy is left behind. The folder is also restored by a plain recursive copy rather than the way the tests normally lay down a bundle.

I'll drop the helper and do it inline in the "disk full" row. I'll mount a tmpfs directly on u.installed's parent, sized at one and a half times the built executable's file size plus 1 MiB of slack for page rounding and small files, and record the mount so it gets cleaned up. Then I'll put the bundle in place with copyBundle. That leaves room for the installed copy and about half of another, so "--install" still has to run out of space. The expectations stay as they are: exit status 1, "No space left on device\n" in the output, and the installed bundle left whole. The sizing rests on the executable dominating the bundle. I should confirm that holds, and that the extra 1 MiB does not leave enough room for a full second copy.